Test helpers are scattered. Random circuit generation, gate-list builders and dump functions live in an optimiser-specific header, and other suites carry their own copies. The decomposition test should draw on one shared set of test support utilities rather than the optimiser's private header.

This named-gate decomposition test pulls `body`, `dump` and `fill_random_circuit` from the `linetest` namespace in the optimise line-test header. Other suites do the same. The two-qubit tests also keep a separate `twoq_test` header, and one helper file defines its own `line_of`. The support headers are being split by purpose: circuit views for dumping, gate lists for building bodies and lines, and random circuits for generators. So this file should include those three headers and use `testgates::body`, `testview::dump` and `testrandom::fill_random_circuit`. I also keep `support/unitary.h`.

The call here passes no named flag. I expect the default `Kinds` to include named gates, as the old default `named = true` did, but I should confirm that before relying on it. This test specifically needs named gates so that `decompose_XYZSTH_gate` has something to remove. The test itself stays the same: same seed, 40 gates, and the unitary compared before and after decomposition. Passing with identical results confirms the move kept behaviour.